The Calc workbook tests start LibreOffice once per test, and each start builds a fresh user profile. Building a profile is the slow part of a start, so every test that checks our workbooks against Calc pays that cost again. We want the whole test run to build the profile only once. It must still belong to this test process alone, so that test binaries running in parallel never share a LibreOffice profile.

Right now the Calc class holds a QTemporaryDir as its profile. Both calcReadsOurWorkbook and calcResaveRoundTrip construct a local Calc, so each test creates a new empty profile directory. LibreOffice then builds a profile there on its first start. The second-reader helpers elsewhere already avoid this by keeping their profile in a function-local static unique_ptr to a QTemporaryDir, which lives for the whole process. I want the same here. I'll add a calc() accessor that returns a reference to a function-local static const Calc. Both tests call convert through it instead of building their own.

convert has to be callable on a const object, and it probably is, since the tests only call convert. I'll check that before relying on it. The static lives per process, and the directory is still a QTemporaryDir unique to that process. So parallel test binaries keep separate profiles, and I'll reword the class comment to say that. The static is torn down at exit, and the temporary directory is removed then. I don't see a reason to share the instance across the availability check, because available() is already static. The tests keep their behaviour, and the result is checked the same way by the error string from convert. A second conversion in the same run should reuse the built profile without failing, and running the tests in any order covers that.